An embedding run should never stall because the shared worker pool is saturated. Today, if every pool thread is held by other work, such as another run's batches or a search, an embedding run can be left waiting on threads that never come free. The run must still finish, using the calling thread if needed, and return exactly the same vectors as an unloaded run.

The pool is becoming the single place where background work runs. Vector store loading is moving off its own thread onto the same pool, so embedding batches, loading and searches now compete for the same threads. If a run only queues its batches and waits for pool jobs, then a pool fully held by other work stalls it. The remedy is for the caller to take batches itself whenever no pool thread picks them up. I prefer this to giving each run a dedicated thread, which is the pattern the store loader is dropping. Batch order, and so the output, must not depend on who converts.

The test I want first computes the expected vectors on an idle pool. It then submits one blocking job per thread of shared_worker_pool() through a JobGroup. A latch confirms all of them have started, so the pool is truly full before the run begins. The run's result must equal the expected vectors. I release the blockers before the assertions: an early return would otherwise leave the JobGroup's cleanup waiting on jobs that never end. A regression shows up as a hung test, not a failed one, which I accept.